Drawing, moving or deleting nodes with the graph tools changes the graph, but other views showing the same graph do not repaint until something else updates them. Every view should update after an edit made with these tools. Drawing a chain of nodes must still continue across its own clicks. Only a real outside change, such as a renumbering or an algorithm run, should end the chain.

Today DrawGraphInteraction listens to the graph's signalDataChanged and drops its provisional node and chain whenever that signal fires. The one exception is while m_editing is set, which a small RAII struct in handleEvent does for the length of the event. This only guards against signals raised during the handler itself. Once the manipulator emits data-changed after an event to make every view repaint, the signal arrives after handleEvent has returned and the flag is false again. Every click would then end the chain. So instead of a local flag, I ask the base Interaction whether the manipulator is currently announcing an edit, using announcingEdit(). That signal is the interactions' own change and is not an outside one.

For the manipulator to know there is something to announce, each path that changes the graph has to call noteEdit(). That means a press that adds a node and possibly an edge, the release branch that updates or resets the provisional node, and dropProvisional when it actually removes a node. The last one matters because finish runs through finishEditing, which also announces. Without a provisional node it should note nothing. The move and delete interactions need the same calls. A test should pin down several things: a drawn chain survives its own announcements, a second view repaints after each edit, an outside data change still resets the chain, and finishing removes the provisional node and announces it.